The polling helper that waits for a condition with a time limit lives beside the Program launcher, so tests that never start the program cannot use it without pulling in that heavier header. It should be available from the general test utilities header, where any test can reach it.

Right now `eventually` sits in the header that declares `sh` and the `Program` class. It re-checks a condition every 50 milliseconds until it holds or a limit passes (ten seconds by default), then checks it once more. It has nothing to do with starting a process, yet a test that only wants to wait on a file or some other state must include the program harness to get it. I am moving the template unchanged into the shared helpers header, next to `makeReadOnly`, `minimalPdf` and the `PrintTo` overloads. Leaving a copy behind would give two definitions of the same template in one namespace for any file that includes both headers, so the old one goes.

The shared header now needs `<chrono>` and `<thread>` for `steady_clock` and `sleep_for`. The program header probably still needs its own includes for `Program`, but that needs a look. Every test that calls `eventually` must still reach it, probably by the program header including the helpers header. That also needs checking. No behaviour changes, so the existing tests that call it are the check.